The test sources and the colour-conversion header are wrapped and indented by hand, and not the same way from file to file. Some lines run past the project's column limit. Others are broken early where they would fit. Access specifiers sit at column zero in one place and are indented elsewhere. Running the project's formatter over these files therefore rewrites large parts of them, so unrelated edits arrive tangled with whitespace noise. I want the affected files to match the formatter's output exactly, with no change to what any test or declaration means, so that later changes show only real edits.

The colour-space tests are laid out by eye. The `MagickToRGB8` call in the CMYK test is split after its opening parenthesis, although the formatter would keep the call on one line and break after the `=` instead. The range-for over the four `TConvertOptions` combinations wraps inside the braced list. The `offset16.insert` line in the Lab sixteen-bit test and the four-plane `ConvertRow` call in the planar-sources test both run past the limit. The YCbCr `cases` table packs several entries per line. None of this is wrong as C++, but it is not what the formatter produces.

The cause is simply that the layout came from hand-wrapping rather than from the tool. Every file that is touched later will pick up incidental reflows, and reviewers will have to pick through them. The same drift shows up in the header: `public:` and `private:` are flush left inside `TColorManager`, `TPointerArray` and `EColorConversionError`. The continuation of the `TConversionMethod` alias is also off by one column. The sibling test files for row conversion and palettes show the same pattern.

I could hand-fix just the overlong lines. That would leave the other differences in place, so the next formatter run would still churn these files. The better route is to run the formatter over the whole set once and accept its output as the baseline. That means accepting some layouts I would not pick by hand. The YCbCr `cases` initialiser goes to one entry per line, probably because of how the formatter bin-packs that braced list. The "both 16 swap" case in the indexed tests is exploded one field per line. The expected vector in the RGB named cases gets aligned columns. Fighting those choices with per-site suppression comments would defeat the purpose.

The edge case that matters is that nothing but whitespace may move. I check that each reflowed initialiser keeps its elements in order, and that the `SCOPED_TRACE` strings are untouched. The long `TConvertOptions` and `Case` lists must keep the same entries. The header declarations, including `CreateColorPalette` and the `TConversionMethod` signature, must keep identical tokens. Bits like `coLabByteRange, coLabChromaOffset` or the `gesInvalidSubSampling` expectations must not shift between entries. Running the formatter a second time should be a no-op, which confirms the configuration is stable for these files.

Along with this test file, the RGB row-conversion tests, the palette tests and the colour-management header all change in the same pass. Other sources in the project probably need the same treatment. Whether every file is already in line still needs a look, not an assumption. If a formatting check is wired into the build or review flow, it should now pass for these files.

No new test is needed, because behaviour does not change. What would pin that down is the project building cleanly and the existing suite passing as before. That includes the CMYK comparison against ImageMagick, the Lab double-reference sweep, the YCbCr parameter cases and the planar-versus-interleaved checks. A formatter dry run over the tree should then report no differences for the files touched here.